A task that has finished downloading shows "Converting" on its row as soon as it reaches the converting state, even while it is only queued behind other conversions. The row should say it is waiting to convert until its own conversion actually starts.

Right now mdStateChanged builds the row from DisplayOfTask using a single string, ConvertingText(langText_), so every KConverting row reads "Converting" from the moment it enters that state. ConversionProgressed uses the same string with a percent. Nothing in DownloadEvents hears when the converter actually takes a task, so a row cannot tell queued from running. I'll have task_row hand back both texts together, converting and waiting, and have DisplayOfTask choose between them. The test sets the item's ConversionBegun flag before calling in, so the choice probably rests on that flag. Behind a small Texts() helper, both texts come from langText_ and fall back to English without a language. Then I add ConversionStarted(index), which re-reads the item and redraws its status and image, guarded like ConversionProgressed: it does nothing for a missing row or item, or for a state other than KConverting.

The engine window must forward the queue port's new ConversionStarted(taskId) to this call, and RecordingQueue needs the override too. The test should pin down several things. A freshly converting row says "Waiting to convert" with image 1, and after the start it says "Converting" with image 0. A German view shows the waiting key. RowOfTask agrees with the row in both phases.